The falling-harmonic hum profile of 1.0, 0.4, 0.2, 0.1, 0.05 is written out more than once. It appears in the sweep table that measures how much clipped 50 Hz and 60 Hz hum each protocol column survives. It also appears in a round-trip test elsewhere. The copies can drift apart, so the sweep and the round-trip tests may quietly stop measuring the same damage. There should be one shared definition that both use.

The sweep file keeps its own file-local `kFallingHum` vector and passes it to `decode_audio::addHum` in the two clipped-hum sweeps, at 50 Hz and 60 Hz. The round-trip test `MainsHumWithHarmonicsAsLoudAsTheSignalIsTakenOut` builds an identical vector named `falling` inline. The shared audio helpers already export `kRectifierHum`. The natural home for the falling profile is beside it as `decode_audio::kFallingHum`, an `inline const` vector with the same five values. The comment there should also describe it. I would rather not have the sweep file own the constant and the test include it, because the helper header is what both already depend on.

With the shared constant in place, I drop the local definition and point both sweep lambdas at the helper's version. Their level lists, phase and mains frequencies stay as they are. The round-trip test can then become two plain edge conditions in `kEdgeConditions`: 50 Hz clipped, and 60 Hz clipped after resampling to 44100 Hz. Both go through the existing every-block check, which pins the behaviour down. Because the values are unchanged, the sweep results should not move.